Calling the log roll and cleanup functions directly with settings that mean "never" does the wrong thing. A roll period of zero or less should never roll, and a keep count of zero or less should keep every old file. Today neither case is honoured, and a zero period is probably divided by.

Right now tvr_log_roll clears *renamed and goes straight into the period bookkeeping. With roll_seconds at zero or below, the period computation further down probably divides by it or produces nonsense periods. tvr_log_cleanup turns a non-positive keep_count into a keep of 0 with a one-slot array, and then still lists the directory. Going by that, it would treat every rolled file as surplus. A keep count of zero is meant as "keep for ever", not "keep none". Callers probably guard against both cases, but the functions should honour the record's meaning on their own.

I'll return 0 early in both. In tvr_log_roll the check goes after *renamed is cleared, because that output is documented as always written. In tvr_log_cleanup the check comes before any allocation or listing. I'd rather do that than clamp keep to some value, since a clamp would still delete files. The header comments need a sentence for each case. A test should call cleanup with keep_count 0 and -1 and see 0 returned and the file untouched. It should also call roll with roll_seconds 0 and see 0 returned and renamed reset to 0.